When the walk asks the engineer a question, such as a port that won't open or a station that rarely answers, builds made with g++ 12 can destroy the question twice. That can crash the checkout or corrupt memory. Asking must work reliably with that compiler.

Right now `ask(Question)` takes the question by value, and the `Ask` awaiter stores a `Question` member. At the call sites in `connect()` the question is a braced temporary built inside the `co_await` expression. g++ 12 has a bug where some class-type temporaries of a co_await expression are destroyed twice. A `Question` holding `QString`s is exactly that kind of object, so we get a double release. I'll make the awaiter hold no class-type object at all. It keeps a `const Question *`, and `ask` takes a const reference. `await_suspend` then copies `*question` into `m_question` and emits `asked(*question)`.

The pointer is only valid if the referent outlives the suspension. So every caller has to declare the question as a named local first (`question1`, `question2` via `makeQuestion`) and then `co_await ask(question)`. Passing a temporary would not dangle, since it lives to the end of the full expression, but it would again be a class-type temporary of the `co_await` expression. Every other `ask` call site probably needs the same rewrite. A test should run connect failures through the retry and stop replies and check the emitted question text.